The test sources for vehicle import, the command-line tool, admin commands and database maintenance do not match the project's formatting style. Project and fixture includes are mixed out of alphabetical order, and many long test-data rows, QCOMPARE and QVERIFY2 calls run past the column limit or wrap unevenly. That makes these files noisy to review and guarantees churn the next time anyone runs the formatter over them. Please bring them into line with the house style so a formatter pass leaves them untouched. Test behaviour, row names and expected messages must stay exactly as they are.

This test file, and the other test files beside it, do not match what the project's formatter produces. Two things stand out. The include block mixes fixture headers ("fixtures/DatabaseDump.h", "fixtures/RawTextBuilder.h", "fixtures/DatabaseTrouble.h") in among the "core/..." headers instead of keeping one sorted run. Several statements are also laid out in ways the formatter would not choose. The one-line "headway beyond any survey drops everything" row sits beside neighbours that stack one value per line. The QCOMPARE calls on roadtally::storedSurveyText go past the limit. The "location of blanks" and "zone of blanks" rows align their values under the row name, while similar rows break right after newRow. The QCOMPARE in databaseFailures splits `.outcome` onto its own line.

The cause is simply formatting drift, probably from code written before the style was enforced or from editors that wrap differently. The other files show the same pattern. The CLI test has long QStringList rows and unsorted includes such as "sample/SampleSurvey.h" ahead of "core/...". The admin commands test has trailing comments padded to a column that no longer fits. The maintenance test has a `run` signature and a prepare call that overflow. So this is a sweep across the test sources, not a fix to one file.

I will apply the formatter's own output rather than hand-tuning each line. Hand edits would only drift again. Running the tool means the next pass produces no changes, which is the whole point. That rules out smaller tweaks, such as only sorting includes or only rewrapping the worst lines. Those would leave the files in a state the formatter still wants to rewrite. It also means I accept the formatter's choices even where they look arbitrary. For example, it moves the "headway beyond any survey" row into the stacked one-per-line style but collapses the "damaged vehicle table" row onto a continuation line. I won't argue with it per case.

The risk is in string content. Several expected messages are built from adjacent string literals, such as the restore prompt with its "\n             Current database data will be " fragment, the INSERT statement in the maintenance test, and the "The survey database OV97.mdb could not be written: " prefix. Rewrapping must only move whole literals between lines, never split or merge the text inside them. Otherwise the concatenated value changes and the test silently asserts something else. Row names like "a survey table missing" and data values like "99999999999999999999" and "   " (blanks that matter to the test) must survive byte for byte. Include reordering also needs a glance. Test headers rarely depend on order, but if one fixture header quietly relied on a core header coming first, the reordered block would fail to compile. A build will show that.

Nothing else has to change. There are no API, fixture or behaviour edits. I should make sure the formatter configuration I run is the project's own, so the result is stable for everyone and not tied to my local defaults.

For verification, no new test is needed, because the change is whitespace and include order only. The existing suites should build and pass with the same number of data rows and the same row names as before. Running the formatter again over these files should be a no-op. A whitespace-insensitive comparison of the before and after sources should show only the moved include lines, which confirms no literal was altered.